Object names are checked against different things in different places. Renaming an object, naming a chart from the wizard, or generating a unique name only looks at other objects. So an object can end up with a name an event, a light or the camera already holds. Events take their objects' names, so such a clash can leave an object without its event. Every place an object gets a name should follow one rule, and materials should have a matching rule.

Each caller rolls its own name check today. RenameObject, CObjectPageDlg::CommitNameEdit and CGraphNameDlg::OnNext only ask findObject. UniqueObjectName loops to 999 over findObject. CheckEventRename looks at objects and events but not lights or the viewpoint. RenameObject also checks for an empty name itself. Because events carry their object's name, a clash with any of these quietly splits an object from its event. I'll put the rule on pnScene in one place: isObjectNameFree refuses an empty or null name and any name held by an object, event, light or the viewpoint. isMaterialNameFree does the same for materials. freeObjectName and freeMaterialName return base, or else base001 upward to a limit, and "" when nothing is free. Callers then stop duplicating the logic.

UniqueObjectName keeps its 999 ceiling by passing it through. The viewpoint may be null, so that comparison has to be guarded. RenameEvent should rename only the object that actually bears the event's name, then re-point every event showing it. Tests should cover: a name held only by a light or the camera is refused, "" is refused, numbering starts at base001, and an exhausted range gives "".